Earlier versions wrote stored text, such as the uninstall log's paths and product name, in the Windows-1252 code page, but the program now runs in UTF-8. Names with accents, curly quotes or the euro sign come out garbled, and files named that way may not be found for removal. Stored text should read correctly whichever encoding wrote it, and text already in UTF-8 must stay unchanged.

The program runs with UTF-8 as its active code page, and the Platform test will assert that GetACP() returns CP_UTF8 so the test runs under the same conditions. Text written by an earlier version is probably passed through as raw bytes today. A byte like 0xFC in "Müller" is then not valid UTF-8, so the name is garbled and a path built from it does not match the file on disk. I plan one entry point, ProcessText, in its own header. It keeps input that is already valid UTF-8 as it is and otherwise decodes it as Windows-1252 into UTF-8. The decoding has to name code page 1252 explicitly. Relying on CP_ACP would not work, because the active code page is now UTF-8.

There are some edge cases. The empty string must stay empty, and plain ASCII paths must pass through untouched. The bytes 0x80–0x9F must use the Windows-1252 mapping, so 0x93, 0x94 and 0x80 become curly quotes and the euro sign rather than Latin-1 control characters. A Windows-1252 string that happens to form valid UTF-8 is treated as UTF-8, which I accept. The same header should offer FromWide and ToWide so callers convert to and from wide strings in one place. Test cases for those should cover a mix of Latin and CJK characters. The uninstaller still needs a look: its product name and logged paths should go through ProcessText, so that an old ANSI log reports "Müller Echo" and removes the UTF-8-named files and folder.